Flash players now have to belong to a shared player group, but the app opener has no group to give its viewers or its kept ready player. Apps opened from the store should play in the same group as every other player in the program.

Today AppOpener builds its ReadyPlayer from player files alone and builds each FlashPayFrm from settings, folders and the web profiles. FlashPlayer and ReadyPlayer now need a group, and FlashPayFrm needs one too for the player it makes itself when it has no ready player. Since AppOpener creates both, it has to take a group and hand it on. I take a PlayerGroup reference, like the existing WebProfiles&, rather than letting AppOpener own a group. If the opener owned one, its players would sit apart from players made elsewhere, and the group is probably meant to be shared across the program. I forward-declare PlayerGroup in the header to keep includes light.

The group has to outlive the opener, and so its viewers and the kept player. I note that in the constructor comment, as the web-profile comment already does. I also keep the reference in group_ so that newViewer can pass it to each FlashPayFrm. Every caller that constructs AppOpener still needs a look and has to supply the group. A test should check two things: that the pre-warmed player handed out by ReadyPlayer is in the given group, and that a viewer with no ready player also makes its own player in that group.